The CPU panel's cores card labels every bar "P" or "E", even on processors that have no performance/efficiency split. On a uniform-core machine every bar reads "P", which implies a split that does not exist. When the processor has no core classes, the bars should carry no label and the grid should not reserve height for one. This should match the card header, which already leaves out the "Performance · Efficiency" count in that case.

Today CoreGrid::paintEvent draws "P" or "E" under each bar from core.isEfficiency alone. sizeHint always adds the label gap and a 9-point DemiBold line to the bar height. The header's trailing text decides on classes differently: it tests efficiencyCount >= 1. I want one notion of "has classes" for both, so I'll have the grid take a classes flag from the monitor's hasCoreClasses(), and switch coresTrailing to that same call. Inferring it inside the grid from the cores' isEfficiency values would duplicate that decision and could drift from the header. CoresModel carries the flag too, so a change in it registers as a model change. Without the flag, sizeHint returns just the bar height and paintEvent skips the text. I'll factor the P/E choice into a static label() that returns an empty string without classes, so a test can check it directly.

The catch is the in-place update path. setCores only swaps loads and never touches height, and the height is fixed at construction. So the updater must refuse (return false) when the grid's classes() differs from the model's, forcing a rebuild. Tests should pin down label() in both modes and the grid's height with and without classes.